The command-line parser builds every error message by hand from inline string literals: "no command given", "unknown command '…'", "--target needs a value", "more than one source file given", "asm needs --emit DIR", and others. The compiler's diagnostics are being moved into one central message table. While the parser's messages stay scattered through the parsing logic, they cannot be reviewed, reworded or translated in one place, and they can drift in style from the compiler's messages. The parser's error texts should come from the same kind of central table, and what users see should stay the same.

ParseCommandLine walks the argument vector and returns Error(...) at each point where the input is rejected. Each reason is a literal in the control flow. Some are fixed sentences: no command, help taking more than one keyword, a missing value for --target, --output, --emit, --settings or --security-code, more than one source, no source, asm without --emit, --emit on a non-asm command, and --output on a command other than build or run. Three are built by concatenating user input into quotes: the unknown command echoes `first`, the unknown option echoes `argument`, and the unknown target echoes `name` followed by TargetNameList() in parentheses. The compile side is already being moved to FormatMessage and MessageText over a Message enum, so the command line is now the odd one out.

I want the same pattern here. The parser will call FormatMessage with a message identifier and its arguments, and the wording will live in one catalogue. I will add a header for the command-line messages with its own enumeration, CommandLineMessage, and give each distinct error its own entry. UnknownCommand and UnknownOption each take one argument, UnknownTarget takes two (the name and the list), and the rest take none. I am not folding these into the compiler's Message enum. The parser lives in tarnwick::cli and probably should not depend on compile diagnostics, and keeping the two tables apart means a compiler message can be reworded without touching command-line text. I will not add a separate MessageText-style accessor for the zero-argument cases. FormatMessage with no arguments reads uniformly at every call site in this function, so every site goes through it. The compile side mixes MessageText and FormatMessage, but I don't see a reason to copy that here.

The parsing logic stays as it is. The --help/-h and --version early returns are unchanged, and so are the Help topic assignment and the option loop's order of checks. Only the text inside each Error call changes. The Error helper keeps wrapping the string into a ParseOutcome, so callers notice nothing.

The main risk is the substituted arguments. The unknown command, unknown option and unknown target texts put raw user input into the message. If FormatMessage re-scanned substituted text for placeholders, an argument containing whatever placeholder syntax the formatter uses could be mangled. I need to check that substitution is single-pass, or at least that it behaves correctly for input like that. The unknown target message has two slots, and the order matters: name first, then the list. That matches the call, but the catalogue entry has to match too. Any quoting the old text added around the echoed value, such as the single quotes and parentheses, now has to live in the catalogue entry rather than at the call site.

Other places that print these strings need a look. The usage text and any documentation or scripts that match on the exact error wording probably expect the current phrasing. Wherever the other CommandLineMessage formatting declarations end up, they have to be reachable through the include I am adding at the top of this file.

Tests should hold the rendered output steady. There should be one case per error path: an empty argument vector, an unknown command, help with two keywords, each option missing its value, an unknown target (checking that the name and the full target list both appear), an unknown option, two sources, no source, asm without --emit, --emit on a non-asm command, and --output on a command other than build or run. Each case should assert the exact text. Another case should pass an unknown command or option containing placeholder-like characters and check that it is echoed back literally.